Some lines in the folder browser code run past the project's column limit and are wrapped differently from what the formatter produces. This makes the style inconsistent and adds noise to future changes. The browser should be formatted the way the rest of the code is being brought in line, and it must behave exactly as it does now.

In `ui_browser`, two calls are too long. One is the `ImGui::TextWrapped` call that shows "This folder cannot be read: " followed by `list.error` when a listing is not readable. The other is the `text_row` call for each folder entry, which takes the "▸ " or blank prefix, the selection check against `b.selection`, and the `AllowDoubleClick | DontClosePopups` flags. The formatter moves the message argument to a continuation line. For `text_row`, the arguments no longer fit when aligned after the opening parenthesis, so it breaks right after the parenthesis and indents the arguments as a block. I apply the formatter's output as it is and do not hand-wrap, so a later run of the tool leaves these lines alone.

This is layout only. The strings, the `tr` call, the flags and the double-click handling that sets `enter` stay untouched. The same pass runs over the settings, profile and test sources. Some of those files also get a real fix: profile names start going through `display_text` in messages and rows. That work belongs to those files. For this file, what matters is that it builds, the existing tests still pass, and the formatter reports no further changes.